When a quiet conformance check rejects nested data, the follow-up validation walk checks every container again from its first item or entry. That repeats work at each level of nesting. The walk should instead pick up each list or dict at the point where the check stopped. No part of the data should be checked twice, whatever the depth.

Today walk_items calls check_items_from starting at index 0. walk_entries calls its `passes` callback on every entry starting at index 0. So when a check rejects a value, the walk goes down into the rejected child and checks that child's items again from the start, even though the check already found that every item before the stop passed. The check is going to record a stop point for each container it stopped in: the container, the node, the index, and for dicts the position and the borrowed key and value. The walk takes that stop and starts from it. For a dict, matching the stop needs the dict's own node. So walk_entries has to take `node` as a parameter, and walk_dict and walk_fields have to pass it. The header comment should also describe the `passes` callback's real signature.

I match a stop on both the container and the node, and only when no Python code has run since the stop was made. Otherwise the contents could have changed. Stops left by an earlier rejection must never be taken for the current one, so forget_stops runs before every check. Tests should cover a deep tree that is rejected at the bottom, with each level walked only once. They should also cover a container that is mutated between the check and the walk, and a dict key that is not a str.